When the backup destination sits on a file system we cannot identify for sure, such as a FUSE driver (mounted as "fuseblk") or a type missing from our list, stored names are chosen from a guess based on the mount type. If the guess is wrong, files can fail to copy, be stored under a name the file system quietly changed, or collide because the folder ignores letter case. We need a way to find out, from the destination folder itself, which characters and name forms it refuses and whether it is case-blind. The check must leave nothing behind.

Right now, everything in the naming layer that depends on the destination comes from the mount type. IsRestrictedFsType holds a fixed set (cifs, smb3, smbfs, fuse.exfat, fuse.ntfs-3g and others), and AcceptedName only knows a single Restricted switch. For the kernel-backed types that works, because the driver fixes the rules. A FUSE mount that shows up as fuseblk, or any type we have never heard of, can accept or reject names however it likes. Some of them even keep a file under a name other than the one it was created with. Guessing from the type is the root problem. The folder itself is the only reliable source.

I am adding a probe to the platform target-fs code that reports what the folder really does. It fills a struct with the answers: CaseBlind, RefusedBytes covering < > : " | ? * plus the controls 1..31 and 127, RefusesTrailingDot, RefusesTrailingBlank, and RefusesNonUtf8. The probe does not touch the user's folder directly. It creates a private subfolder with mkdtemp using the pattern ".qy-names-XXXXXX" and opens it O_PATH | O_DIRECTORY | O_NOFOLLOW, then does all its work with openat, unlinkat and fstatat relative to that descriptor. I could have probed inside the destination folder, but its listing would then include the user's files, and a probe name could clash with one of them. A fresh private folder lists only what I put there.

Each candidate name is "q" + byte + "q" for the single characters. The forms are tested with "qdot.", "qblank " and "q\xFFq". I create each one with O_CREAT | O_EXCL. A successful create does not prove much, because the file system may store a different name. So a candidate only counts as taken if creating it succeeded and the listing shows that exact name. When the listing cannot be read at all, I fall back on the create result alone. Listing requires a real descriptor for fdopendir, and the O_PATH one is not that, so I reopen "." relative to it. For letter case, I create "case-probe" and look for "CASE-PROBE" with fstatat.

Cleanup matters, because the probe must not leave anything behind. Mangled names do not match the candidate, so I first unlink every name the listing returned, then unlink every candidate whose create succeeded. After that I close the descriptor and rmdir the folder. If mkdtemp fails (no permission, read-only file system), the result is -1 with errno. If the open fails, I remove the folder again and put errno back before returning -1. Rules is reset at the start, so a failed probe never hands back stale values.

The callers change too. storedname gets IsKnownFsType, listing the types where the kernel driver sets the rules, and probes only for the rest. It probes at NearestFolder, since the destination may not exist yet. TStoredNameRules gains Refused, RefusesBytes and RefusesTrailing, and AcceptedName replaces characters based on those as well as Restricted. The backup run probably needs case-folded keys for its claims and batch leaves once CaseBlind can come from a probe. The headers in this file are reordered, and QList and dirent.h are added.

A test should run the probe on a tmpfs or ext4 folder and expect an empty RefusedBytes, all flags false, CaseBlind false, and no ".qy-names-" folder left over. On a read-only or unwritable folder it should expect -1 with errno set. Where possible, a vfat mount should report the Windows characters as refused, report the trailing dot and trailing blank as refused, and report CaseBlind true.